The main "Flujo y deformación" window still lacks three features users expect. Double-clicking one of the four charts or one of the two drawing panels does nothing, when it should open that view enlarged in its own window, from which it can be saved or copied. The information button and the help button are also dead, so there is no way to reach the about box or the help. All of these should work. When the enlarged window closes, the chart or panel must return to its original place and size, with nothing lost from its drawing.

Right now TForm1::BindEvents wires the edit boxes and the page control, and nothing else. The charts (Chart1 to Chart4), the two TMathImage panels, bitbtnInfo and bitbtnHelp have no handlers, so clicking them does nothing. The constructor also builds its font by hand: Liberation Sans, Arial or DejaVu Sans at 8 points. Form2 and the about box need the same look. I'll move that font into a shared WindowFont() in the application unit and have all three windows use it.

For the enlarged view I'll give all six controls one handler, Chart1DblClick, assigned through their OnDblClick. I considered opening a copy of the chart. But Form2 works on the live control: its FormActivate aligns that control to alClient and redraws panels through Form1, and its FormClose hands it back. So the handler stores three things on the form: FEnlargedControl, FEnlargedParent, and the control's geometry in FEnlargedBounds. It then reparents the control into Form2, shows it, and calls exec. The Sender check compares against each control in turn, and nothing is moved for any other sender. If Form2 doesn't exist yet, or is already visible, the handler returns early. That stops a second double-click from reparenting a control that is already enlarged.

The info button mirrors the old program's behaviour. I save windowState, minimise the main window, run AboutBox->exec(), then restore the saved state and call show(). If AboutBox is null the click does nothing. For help, the header gets a THelpWindow pointer, created on the first "Ayuda" click with the form as parent. The help opens with ShowContext(HelpFile(), 10), and since the window is kept, later clicks reuse it. The includes for About02, HelpWindow and Kinema08u2 come along with these.

The tests should cover four things. First, after a double-click on Chart2 the chart sits inside Form2. Second, once the dialog closes, the chart is back under its old parent with the same geometry. Third, the panels keep their axes and drawing after the round trip, which is the fiddly part in FormActivate and FormClose. Fourth, the enlarged window's save and copy actions should work while a control is in it. The about box and help buttons each need a quick check that they open their window.